Reading the preferences file fetches each line by counting and indexing fields. That scans the content again for every line, so the cost grows with the square of the line count. The dataset reader already walks a text's fields in one pass, but that walker is private to its file. Preferences should also be read in a single pass, with fields counted exactly as the text functions count them.

ApplyFileContent calls CountFields once and then NthField(content, EndOfLine, n) for each n, and every NthField call starts again from the top of the content. The dataset file already has FieldCursor, which finds each field once. It gives an empty field for two separators in a row and empty fields after the last one. I move it into a shared framework header and include it from both files, so there is one copy to maintain. The preferences loop needs to know when to stop without counting first, so I add AtEnd to the cursor and loop on that instead.

The risky part is the line count. The loop must apply exactly as many lines as CountFields reported. That includes content ending in a line break, and probably empty content too, so AtEnd must be false until the final field has been returned. A test should compare the lines the cursor yields with NthField over 1..CountFields for those cases. While in CountAndWholeLine, I drop the explicit columns = 2. I still need to check that this layout gets its column count some other way.